Video items in a show do not play: the show just stays on the item, as it does for an unknown media type. There is also no sound. The background music tracks never play, and an item's own sound is never heard. Shows built around video and music are therefore broken.

Video items should play full screen, with the next video covering the screen before the previous one leaves. Background music should follow the project's order, loop and between-track pause settings, and each item's music on/off option. An item should last until its own sound has ended. A missing media file should be reported rather than silently skipped. Temporary copies of media should be cleaned up when the show ends.

The sequencer in `ShowItem` handles case 2 by setting `DoubleBuffered`, logging "Play a video movie" and doing nothing else. `StopItem` only knows the slideshow player. After each item, `boundSoundPlaying` is forced false, so nothing waits for a sound. `timer2Timer` only disables itself. The message ids for a finished track and for pausing or resuming music have nowhere to go. The window needs real players: one or more video players, a background music player, and a player for the item's bound sound. It also needs the package's music table, which picks tracks and copies embedded ones into the temp folder.

For video, I keep two player slots and alternate between them. On each video item I materialise the file through `screenFiles`, fill the other slot, paint its background, and bring it on top. Only then do I reset the previous slot. A single reused player would leave a gap on screen between videos, and the two slots are the simplest way to avoid that. When the show moves from a video to another type, `LeavePreviousType` sends the current video window to the bottom and hides it. `StopItem(2)` closes the device with `Close(true)` so its copy can be parked or removed.

A missing separate file gets a message box owned by the screen window so it appears above the full-screen show. The box runs a modal loop, so the window may have closed while it was open. After it returns I check `closing` and `Handle()` before touching anything. If the window is still there, I carry on with an empty file name rather than abort the sequence.

For music, `SetUpSound` opens the table and creates both sound players, each notifying the window with its own message. It starts the first track paused, because `ShowItem` resumes or pauses the music according to the item's `musicOn` right after. `StartMusic` refuses to run when music is off in the settings, when there is no player, or when `runtimeOver` is set. An `ETrackNotFound` is logged and ends the music; it does not interrupt the show. `TrackFinished` stops the player and removes the copy. It then either starts the next track at once or arms `timer2` for the configured pause. `musicTimerArmed` keeps a second track end from re-arming a running pause. `timer2Timer` returns early while `busy`, presumably so a track does not start in the middle of other work. The bound sound's name is looked up in the table, and `boundSoundPlaying` is set from whether `Play` succeeded. When the sound ends, its copy is removed and the next item is scheduled only if the item itself has also finished.

Teardown needs a single place, `ClosePlayers`. It resets the video players, then the sound players, disarms `timer2`, and only then removes the music and bound copies and closes the table. The order matters because a device that still holds a file would block its deletion. It has to be called from `FormClose`, from `UndoStart`, and from `timer3Timer` when the run time is over. The hook must route `kTrackFinished`, `kPauseMusic` and `kResumeMusic`, and the header gets the new members.

Tests should pin down several things. A second video appears before the first player is destroyed, and the slots alternate. Music is paused for items with `musicOn` off and resumed for items with it on. An item with a bound sound does not advance until both the item and the sound have ended. A positive pause arms `timer2` only once, while zero or a negative value starts the next track immediately. After close, no temp copies remain. Dismissing the missing-file box after the window has closed must not crash.